The calibration window never says whether the open project's instrument already computes strength in the form a calibration writes. Users should see how many strength results agree with that form and how many disagree, so they can judge a fit before applying it.

The calibration window will show a line counting the open project's strength results that agree with the form a calibration writes, and the count that disagree. This refreshes alongside the strengths table. The window test's fixture has results that are no polynomial of their speeds, so it should pin "несогласных: 14". This work probably touches CalibrationPair, or how tests build it. Today this export test fills a CalibrationDocument by pushing brace-built pairs with designated initializers for speed and strength. Those initializers only work while the struct stays a plain aggregate whose members match them. That may no longer hold once the evidence work lands; that needs a look.

The sturdier pattern is to default-construct each pair with emplace_back and then assign speed and strength. That keeps compiling if members are added or defaults change. I do the same in the window test's expectedDocument helper. Strength can now read p.speed instead of repeating the speed expression. The data itself must not change: 14 pairs, speed 3600 + 50·i, strength 0.02·speed − 50 + (i % 3)·0.4. This keeps the saved file, the fit and the sheet assertions that follow exactly as before.